Quick-task chips in the AI assistant sidebar show their full label, so a long task name makes its chip too wide for the three chips that share a row. The row overflows or gets squeezed inside the narrow sidebar. Long labels should be shortened with an ellipsis so the row stays tidy, while the full task name stays discoverable by hovering the chip.

Right now `makeChip` builds a QPushButton with the raw label, applies `ChipStyle` and the pointing-hand cursor, and nothing else. The sidebar is fixed narrow (`SidebarWidth` is 360), and three chips sit side by side, so any long label pushes the row wider than the space allows. I want to elide the text to a fixed pixel budget and, only when it actually gets cut, put the full text in the tooltip. I could rely on layout squeezing or a stylesheet width instead, but QPushButton does not elide on its own, so the text would just clip without any hint of the full name.

The measurement has to match what is painted. The chip's font size probably comes from `ChipStyle` rather than the widget font, so I copy `chip->font()`, set a 12 px size, and measure with QFontMetrics. That 12 px should be checked against the stylesheet. I add a `ChipTextWidth` constant next to the other width constants and include QFontMetrics. I compare the elided string to the original, so short labels get no tooltip. The clicked handler probably uses the index or the stored prompt, but I still need to confirm nothing reads the button text back. A test should check that a long label comes out elided with its tooltip set to the full text, and that a short label is unchanged with an empty tooltip.